Escape handling in the argument text code is harder to trust than it should be. Checking which character follows a backslash goes through a C string lookup that needs a separate guard so a NUL byte is not accepted as a valid escape. Decoding finds backslashes with a C library byte search instead of the word-at-a-time style the rest of the scanning uses. I want both paths written plainly, with exactly the same accepted escapes and decoded output as today.

Today `Scanner::escape` steps past the backslash, reads the next character and calls `std::strchr("\"\\/bfnrt", c)`. That call matches the string's terminating NUL, so it needs the extra `c != '\0'` test. Anything else that is not `u` is rejected as `Problem::not_json`. I am replacing this with a switch over the eight simple escapes, a `u` case that falls through to the existing `hex4` and surrogate checks, and a default that returns `not_json`. A NUL then falls into the default with no special guard. The accepted set stays the same, and so does the position where `pos_` ends up.

In `ArgumentText::decode`, the loop uses `std::memchr` to find the next backslash and turns a null result into `inner.size()`. I am moving this into a small helper that loads eight bytes at a time with `memcpy`, which keeps alignment and aliasing well-defined. It stops at the first word where `any_equal` reports a backslash, then finishes byte by byte to get the exact offset or `size`. The helper must still return `size` when there is no backslash, because the loop relies on that to break. `any_equal` probably already exists for other scanning here, but that still needs a look. A word that contains a backslash only ends the fast loop; the byte loop then finds the real position.

Tests should cover each simple escape, `\u` followed by valid and invalid hex, and a backslash followed by a NUL or by `x`. They should also place backslashes at offsets 0, 7, 8 and in the last few bytes, and use inputs shorter than eight bytes and inputs with no backslash at all.